The bundled earthquake catalogue sometimes holds the same quake twice. When a source service reports a second solution for one event under a different id, both copies end up in the data, and the map draws and counts one earthquake as two. The catalogue should keep one record per quake, preferring the better solution. The number of records dropped this way should be written into data/README.md. The bundled views should also run up to the present, so that updated quakes are seen, and should use one magnitude floor across the whole catalogue. The data-set tests should enforce all of this.

At present the data-set test checks that the catalogue file holds exactly as many records as there are distinct source ids, and that the records are in non-decreasing time order. That is the same as saying every source event appears once. Once the builder folds a second solution of one quake into the first, that equality stops holding. The record count falls short of the id count by the number of merged events, and the test has to allow for that gap without simply dropping the check.

I want the gap to be stated in one place, so I read it from data/README.md. The test finds the phrase " events were dropped so.", takes the word before it as a number, and parses it with stoul. It then checks that this number is greater than zero and that the record count plus the number equals the id count. If the README wording changes, the ASSERT_NE on the find fails loudly, which is better than a silent pass.

The real property is that no quake is left in twice. While walking the records in time order, the test keeps the records from the last two minutes and asserts that MatchSimilarEvent returns 0 against each of them. The 120-second window matches the builder's kWindow. Records older than that are pruned with erase_if by comparing TimeValue times. A stricter all-pairs check would be quadratic over the catalogue, and the time order already limits how far apart possible matches can be. The builder re-sorts the kept records after a replacement, so the existing ordering assertion still pins that step. The test needs core/energy.h, probably because that header declares MatchSimilarEvent.

For the views, I check that gViewEnd lies beyond 1 January 2099, so every view effectively runs to the present and updated quakes show up. I also check that gMagnitudeCutoff is 6.0 in every bundled view. The catalogue's M5 events only begin in 2013, so a lower floor would make the early and late years look different. The bundled view files probably need editing to meet both checks.